The grid's in-cell controls misbehave on a shown form. A lookup combo or a suite edit named in a ControlType line never gets bound to the grid's data source and field. While such a control is up, the grid keeps hiding and re-placing it, so the event loop never comes to rest. A narrow date column cuts the picker's date off beside its button. Lookup cells should also show the combo's text for each row. Each cell's control should be bound, stay put, and show its whole value, because users edit these cells directly.

Today `SetupCustomControls` binds every cell control the same way, through `qzSetDataSource` and `qzSetDataField`. Those work by property name. The suite's lookup combo (`TqzDBCustomLookupCombo`) and edit (`TqzDBCustomEdit`) publish neither property, so for them the calls probably do nothing, and the control is left unbound. I'll add a small helper that tries a `dynamic_cast` to each of those two classes and calls their own `SetDataSource`/`SetDataField`. Any other control still goes through the by-name path, so nothing changes for controls that already bound.

The repaint churn comes from `Paint`. When a control is visible, it asks the control which field it shows: the picker's `DataField()`, or `qzGetDataField` for everything else. It then hides the control unless a visible column has that field. For a control whose field can't be read by name, the answer is empty, so it gets hidden. Drawing the cell places it again, and that invalidates, and the cycle repeats. Binding through setters alone doesn't fix the read side, since `qzGetDataField` still can't see the field. I could add a reading counterpart per class. The simpler and sturdier fix is for the grid to remember the field of the cell it placed the control over. So `PlaceControl` stores the name of `GetColField(Col() - IndicatorOffset())` as the current field, or an empty string if there is none, and `Paint` compares against that. Whatever the control reports about itself, the grid hides it only when that cell's column is gone or invisible.

For the date picker, `PlaceControl` sizes every control to the cell, so in a narrow column the text is clipped by the button. For the picker only, I'll widen it to what it needs, but never past `ClientWidth() - r.Left`, and never below the cell width. To measure, I use a bitmap canvas with the picker's font. I take the wider of the picker's current text and the text it gives for a deliberately wide moment: a Wednesday in September at 20:58:58, which gives long day and month names if the format uses them. Then I add the edit's two-pixel margins on each side plus the caret, and the button's width when it is visible. Reaching into the next cells is acceptable because the picker sits above them while editing.

`CellText` should also use the lookup combo for named-control cells. If the control found by name is a lookup combo whose `Field()` is the field being drawn, its `RowDisplayText()` is the right text for the current record. Otherwise the existing edit path with `DisplayTextFromValue` still applies. The field check matters: without it, a combo bound elsewhere would hijack unrelated columns.

Edge cases. If the grid is narrower than the picker's need, the min with the client width keeps the control inside. If there is no field at the current column, the stored field is empty and `Paint` hides the control, as before. A picker whose button is hidden gets no button allowance.

Tests should use a shown form over real tables, with a lookup combo and a rich edit named in ControlType lines. The event loop should come to rest with a control or an open list up, and paints shouldn't keep climbing. The controls should get focus and clicks. Lookup cells should show item names per row. A narrow date column's picker should show its whole text left of the button while staying within the grid, and other columns should keep their cell bounds.